Saving the evaluation as rich text can replace an existing file without asking. The save window only checks the name as typed, but the program then gives the file the .rtf ending. So a name such as "bericht.txt" is checked and passes, and then an existing "bericht.rtf", or whatever name the program actually writes, is overwritten silently. The question should be about the file that is really written, and it should name that file. It should behave like the picture and export saves, so users are not asked about one file while another is replaced.

At the moment the `Speicherort` lambda in the `frmAuswertung` constructor opens a save `QFileDialog` with `setDefaultSuffix("rtf")` and leaves Qt's own overwrite confirmation on. Then `Command3_Click` runs the chosen name through `Stringoperationen::MitEndung(gewaehlt, ".rtf")`. The default suffix only applies when the typed name has no ending at all. When the user types a different ending, the dialog checks the name as typed, which may not exist, while the file that gets written is the one with the .rtf ending. That file is never checked. The check and the write are simply about different files.

I move the decision to after the ending is fixed. I switch the dialog's check off with `DontConfirmOverwrite` and drop the default suffix. In `Command3_Click` I call `Speichername::Bestaetigt(gewaehlt, ".rtf", ...)`, which the picture save in `frmDrucken` and the exports in `HauptfensterBefehle` use as well. It fixes the ending and asks only when the resulting file exists. Its callback receives the final path, so the message can name it through `DateinameAusPfad`, as in "'x.rtf' existiert bereits. Überschreiben?". The question itself goes through `Speichername::JaNeinFrage` with the title "Achtung!". I prefer this to keeping Qt's check, because that check can never see the renamed file. Reusing the shared helper also keeps this save consistent with the other save paths.

There are three edge cases. Cancelling the dialog returns an empty name, so nothing happens. Answering No leaves `ziel` empty and nothing is written. A name that already ends in .rtf keeps its name and is asked about normally. The existing `SpeichernAls` error message should show the final name. A test can inject `Speicherort` and check three things: a renamed target that exists triggers the question, a missing one does not, and declining writes nothing. How to stub the question in such a test still needs a look, since the callback here calls `JaNeinFrage` directly.